On a desktop with a window manager, some of the program's windows open in the wrong place. The new-version notice appears at startup, before any other window exists, and the window manager puts it wherever it likes. The print/page browser does not open over the window that asked for it. The version notice also has no title bar, so a person cannot move it. These windows should open centred, the notice on the screen and the page browser over the window that asked for it, and they should stay fully on screen.

In this file, windowFrameOf guesses a window's frame before the window manager has drawn one. It returns empty margins on the offscreen and minimal platforms. Otherwise it returns a title-bar height plus a border of 4 on each side. placeWindow then uses fittedInside to keep a client rect on a screen. Nothing here centres a window. The new-version dialog is built with Qt::CustomizeWindowHint and no title hint, so the window manager gives it no title bar and places it itself. I want two entry points. centreOnScreen centres on the owner's screen, falling back to the window's own screen and then the primary screen. centreOnOwner centres on the owner's frame and falls back to centreOnScreen when the owner is missing or hidden. Both compute the frame's outer size, centre that, then set the client rect inside it and clamp it with fittedInside. Setting the geometry before the window is shown means a window manager that respects the requested position leaves the window there.

Centring the frame, not the client, matters, so windowFrameOf must be right for title-less windows. Windows with FramelessWindowHint, or with CustomizeWindowHint but no WindowTitleHint, get no frame from the manager. For those I should return empty margins, or the window ends up half a title bar too low. For centreOnOwner I take the screen at the centre of the owner's frame, falling back to the owner's screen, so an owner straddling two monitors still gives a sensible result.

Callers change as well. The version dialog drops its custom flags, gets a title, and centres itself on a non-spontaneous show. The print browser remembers which window asked for it and centres on that window before exec or show. Tests should run under a real window manager and check that each window is centred within a small tolerance, since the frame size is only a guess until it is drawn.